Restoring a backup picks its encoding from the bytes alone: a BOM first, then UTF-8 if the bytes are valid UTF-8, otherwise code page 1251. A file read as UTF-16 without a BOM, or read explicitly as ANSI, therefore comes back garbled. The backup should be read back in the encoding its file was read in when that is known. Bytes that contain zeros should never be taken as byte-wide text.

Today DetectTextEncoding looks at nothing but the bytes. It checks for a byte-order mark through GetBufferEncoding, and without one it chooses UTF-8 or Default by IsValidUtf8. That means BOM-less UTF-16 and ANSI text that happens to be valid UTF-8 cannot come back as they were. I'll rename it to DetectBackupEncoding and give it a `remembered` encoding, which is null when no one knows. The mark still decides first. Without a mark, and with no zero bytes, the remembered encoding wins, and the old UTF-8/Default guess stays as the fallback.

Zero bytes mean the text is not byte-wide. If the remembered encoding is a TUnicodeEncoding, I keep it. Otherwise I work out the UTF-16 byte order from which side the zeros fall on. A few characters like U+0100 put their zero on the other side, so I allow one in eight on that side. Zeros on both sides, or an odd length, give null, and callers must refuse to load in that case; that calling code still needs checking. The tests should cover the mark overriding memory, remembered encodings with and without zeros, the unknown cases, and the ambiguous ones that come back null. Round-trip GUI tests should run every read encoding through backup and recovery.